When WMI is wedged, the window cannot close cleanly. The hardware inventory asks WMI on a worker inside the app, and a stuck query can only be waited on for a few seconds and then abandoned. Closing should end a stuck inventory promptly. Tests must still be able to exercise the inventory without starting the program itself.

Today takeHardwareInventory starts a worker that asks WMI directly inside the process. A wedged WMI call cannot be interrupted. So finishWorkers just waits kInventoryShutdownWait for it, and after that the call is left to die with the process. The fix is to move the WMI questions into a separate run of this same executable. The worker then waits on a child process it can end through the stop flag. Shutdown becomes stop() followed by a short bounded wait, instead of hoping WMI answers. I prefer this to a longer wait or a detached thread because a child process is the only thing here that can actually be killed.

The App header needs to know which program to start. I add inventoryProgram, set by the entry point to the full path of this executable so no search path is involved. When it is empty, nothing is started and the fallback texts stay. That matters because a test binary must never launch itself. The takeHardwareInventory comment also needs updating.

The test should use a fake process runner. It should check three things: the system card reads "Reading..." until the child answers, a normal finish never sets the stop flag, and closing while the child hangs stops it quickly.